On a ClickHouse cluster the laps table is still made on a single server as one plain table. It should be made the way the other tables are on a cluster: a local table on every node plus a Distributed table over them. Lap rows then spread across the shards like the telemetry rows do, and reads through any node see all of them. Single-server setups must keep working as they do today.

Today, to make the laps table, this header offers only GetCreateLapsTableSQL, which builds the CREATE TABLE IF NOT EXISTS text for the laps table. Callers run that text themselves, so on a cluster the laps table ends up as one plain table on whichever node they are connected to. Other tables, such as the manifest, are getting a helper that runs their CREATE through a TableLayout. On a cluster that layout yields the ON CLUSTER local table and the Distributed table, and it uses a shard key. I'll give the laps table the same shape with a CreateLapsTable declaration. It takes the client, the context, the database, the laps table name and a TableLayout that defaults to empty. The implementation passes the laps SQL, the names and kLapsShardKey to layout.Create and then runs the statements with ExecEach.

I keep GetCreateLapsTableSQL, because the layout builds on that text. The empty default layout keeps single-server callers unchanged. This header needs table_layout.hpp. The places that create the laps table still need a look so they call the new function with the configured cluster. A test against the two-node cluster should check that both local laps tables exist and that lap rows land on both shards.